The progress reader's tests leave much of the stored format unchecked. Nothing pins that these are refused: counts with letters in them, lines with too few fields, a "desde" line with an extra word, days written with slashes, signs or letters, and mistake lines with a bad count, an out-of-range answer, a rest flag other than 0 or 1, or a last time that is not after the second. A store edited by hand also needs coverage. A skill line without its attempts and an empty day should still read, and a store with no day should count from today. The tests also should not depend on the progress records having equality operators.

Today several tests check a round trip or a fresh start by comparing whole Progress values with ==. That works only because SkillRecord, MistakeRecord and Progress each declare a defaulted friend operator==. Those operators are going away from the structs in the same piece of work. So every place that compares progress, in this test file and in the dialog test elsewhere, has to compare some other way or it will stop compiling.

The obvious replacement is to compare storedProgress of each side. The stored text is the form the keeper writes and reads back, so two progresses that store the same way are the same as far as the program can tell. QCOMPARE on two strings also prints a readable difference when it fails, which a bare QVERIFY on == never did. I could write a field-by-field helper in the test instead. But that would duplicate the struct layout, and it would have to be kept up as fields change. The stored form already covers every field the keeper cares about. The round trip test, the startAgain check and keeperSetsAsideWhatItCannotRead all switch to this. The keeper's own keep() only gets the text into a local before writing it, and it behaves the same.

The bigger gap is in unreadableStores_data. It covers skills out of range, oversized and negative counts, attempts that are not 0 or 1, and a few day and line-ending cases. It says nothing about partial or malformed fields. I want rows for a count with trailing letters ("1x"), a wrong count that is not a number, and a skill line with only two numbers. The "desde" line needs rows for a trailing word, slashes in place of dashes, a sign inside the month and a letter inside the month. These catch lenient number parsing, which would otherwise accept "1+" or stop at the first bad character. Mistake lines need a line one field short, a non-numeric count, a value of 3 in the field the test calls the answer where 1 reads fine, a rest flag of 2, and a third time equal to the second (18 after 18) where the good line has 22.

Hand-written stores pull the other way. The reader is meant to accept a skill line that leaves out its attempts, and a "desde" line with nothing after it. Those cases have to be separated from the "too short" rejections. "habilidad 0 1" has only two numbers and must fail, while "habilidad 4 3 1" has index, right and wrong and must read. In that case right is 3 and recent is empty. This boundary is worth its own test, readableByHand, so that a future tightening of the reader does not quietly reject files people have edited.

The empty day also matters above the reader. A Progress with an empty since would show an empty "Desde el" line. So the test should go through ProgressKeeper with a MemoryStore whose kept contents are Read with that text, created on "2026-12-13", and check that since comes out as that date. Whether the keeper already fills in the day when since is empty still needs a look in its constructor. If it does not, that is the place to add it.

The new test pins three things: the reading has no problem, the attempt-less skill gets the right count and empty recent attempts, and the keeper dates a dayless store from the day it is given. Every new malformed row must come back unreadable. They sit next to the existing rows that check a well-formed good prefix, so each one fails only on its own fault.